When a render hits host errors, such as a texture file that cannot be read or a shader call skipped for lack of stack, tqrender prints the message but still exits 0. Scripts and tests then treat a wrong image as a good one. The image should still be written, but the run should say plainly that the render reported errors and exit 1.

Today main runs beginRender, renders, calls endRender, prints the summary, warns about leaked shader memory, and writes the outputs. Host-level messages logged during the render go to the log and to stderr, but nothing looks at them afterwards. The exit status only reflects thrown exceptions and failed output writes. To fix this I count host-level entries in the log just before beginRender and again after endRender, and take the difference. That way, errors logged earlier, while loading the scene or textures, are not blamed on the render. After the outputs are written, if the difference is non-zero, I print "tqrender: the render reported N error(s) (above); the image may be wrong" and return 1.

I put this check after writing, not before, so the image still reaches disk for inspection. A failed write still returns 1 earlier with its own message. Singular and plural both need handling. The test should use an environment shader whose PNG claims more pixels than the file holds, run tqrender, and check for exit status 1, the texture message, the exact "1 error" line, and that out/short.exr exists.